When the host stops a journal read partway through, the read still looks like a normal success. The capture file holds only part of the requested stretch, yet the result text never says so. A signed journal export can then sign and checksum an incomplete journal. A stopped read should report that it was aborted, and the signed export should refuse to sign it.

Today ReadJournalDirect trims and closes the capture file, fills the TransferStats with the sink's line count and returns 0. This happens even when sink.aborted() is true. Nothing downstream can tell that the file is partial. The caller still returns 0 and the result text is the plain success text, so CmdJournalExportSigned goes on to hash the file and write the checksum. I want to keep answering 0 with the lines read so far, because the data is real and the stats should still show it. I don't want to turn the stop into a new error code. Instead, when the sink was aborted, I put the kMsgAborted row into Reply().ReplyExtra and set Transfer().StoppedByHost.

Some other code also has to change. CmdJournalRead needs to clear StoppedByHost at its start so a flag from an earlier read doesn't carry over. The signed export should check the flag after its read and return kResultNonOk. FormatResultText then has to append ReplyExtra to the non-OK text and clear it, so the user sees why the export failed. The header comment on ReadJournalDirect should describe this.

A test should check three things. A stopped read returns 0 with the partial line count. It sets the flag. And a signed export of a stopped read fails with the "aborted" text and writes no checksum.